The scripted walkthrough in this program's main drives the facility window and the coordinate-conversion page, but never the wildfire report window, which is now registered with the window registry. That window goes unexercised, so problems in it go unnoticed. I want the walkthrough to fill out a realistic wildfire report, locate it through the coordinate page, find its section, and then enable writing, just as a user would.

The table in main pairs each window name with an action: the facility entry types values, opens the coordinate page, brings the facility window back to the front, processes events so focus settles, and clicks its enable button. The coordinate page entry has an empty action. The wildfire window has no entry, so nothing ever drives it. I will add an entry for it that mirrors the facility one. It sets the fire name and incident number and picks the initial report option. It enters an area of "120.00", which should pass the grouped-number check when the field loses focus. It chooses a fuel and a cause, sets the containment slider to 40, and marks the fire as not significant. It then clicks cmdCoordCon. If the registry has the coordinate page open, it types the location there and clicks cmdFindSTR so the section gets filled in. Finally it raises and activates the fire window, processes events, and clicks CmdEnable. That needs the QSlider include.

Each findChild lookup is guarded. If a control is renamed, that step is skipped rather than crashing, though the step is then silently lost. The page lookup uses existing rather than opening a new page, so it depends on cmdCoordCon actually opening it. This should still be checked. The significant field is now the literal "Yes"/"No" text, so choosing the No option should come through as "No". A test should pin down that a wildfire run ends with the placemark carrying these values, including the section from the page.